Releasing Alt currently toggles the menu bar even if another key was pressed while Alt was held. So Alt+Enter, a common chord (for example to toggle fullscreen), ends by opening the menu, which is wrong and disruptive. Alt should open or close the menu only when pressed and released on its own. F10 should keep working as it does today.

Right now `ImGuiDialogHost::Filter` reacts to any SDL_KEYUP of LALT, RALT or F10. It flips `menuShown_` and `openFirstMenu_` depending on whether a popup is open, and it never checks what happened while Alt was down. That is why Alt+Enter opens the menu: the Return press goes unseen and the Alt release triggers the toggle. I'll add a member `altAlone_`. Every non-repeat SDL_KEYDOWN sets it to whether that key is an Alt key. Pressing Alt arms it, and any other key going down afterwards clears it. Ignoring repeats matters, because auto-repeat of a held Alt must not re-arm the flag after Enter has cleared it. On KEYUP, Alt counts only if `altAlone_` is set. F10 stays unconditional. Guarding the scancode read behind a key-event check keeps us from reading `event.key` for non-key events.

The test should attach a one-entry menu and press LALT, RETURN, release RETURN, release LALT, then check that `IsMenuOpen` is false. A plain LALT down/up afterwards should open the menu, which proves the flag resets on the next Alt press. Detaching the menu afterwards leaves the host clean.